The script and style dropper pulls its lowercase helper from the platform path header. Text handling has no business depending on path code. It also scans for single bytes with raw memchr and pointer casts, which the line splitter and the entity decoder repeat in their own way. The dropper should rest on the shared text helpers for ASCII case and byte search, the same as the other converters. Its output must stay exactly as it is.

Right now the dropper includes "platform/path.h" only so it can use platform::AsciiLower. There are two byte searches. Find() calls std::memchr and turns the void pointer into an index or npos. KeepBreaks counts line feeds in a while loop whose condition assigns the result of memchr. The line splitter and AppendDecodedEntities carry the same memchr-and-cast pattern. So I am moving all of them onto FindByte from "text/find_byte.h", with AsciiLower from "text/ascii.h", which the new tokenizer and layout code use too. FindByte takes a begin and an end pointer and returns end when there is no match. Its miss test is therefore a comparison with end, not a null check. I will go through each site and compare against the right end. KeepBreaks has to stop when p equals end and must never step past it. Find keeps its guard that returns npos when from is at or beyond the size, so FindByte never gets an inverted range.

The result has to match byte for byte, so tests should check these cases: a needle as the last byte, an empty tail, no match at all, and a run made only of line feeds. Each kept break count should equal the number of LFs removed. RunWith is long on purpose, because keeping the state machine in a single function lets its state stay in registers across the scans. I will add a comment saying so, plus a NOLINT for the cognitive-complexity check, rather than split it up.